Beyond ARG_LIMIT, W_BEYOND_RANGE returns NaN + NaN i on the negative imaginary axis. The value there is defined: w(iy) has overflowed to +Inf with a -0 imaginary part. It should return that, as the in-range reflection already does at points like (0, -30).

Today W_BEYOND_RANGE treats every lower half-plane point where exp(-z^2) does not underflow the same way. It returns NaN + NaN i there, and that includes x = 0 with y far below -ARG_LIMIT or y = -Inf. On that axis w(iy) = exp(y^2) erfc(-|y|) is real and grows without bound, so +Inf is the correct result and nothing is left undetermined. I want to catch y < 0 with x == 0 before the general lower half-plane path. The comparison matches both +0 and -0. That path forms y^2 - x^2 as a product and would still give an undefined phase on this axis. The imaginary part should be -0, because W_REFLECT gives -0 on this axis inside the range and the two results need to agree.

I have to update the header comment, and the tests need the same change. That means WComplete value rows at (0, -6e153), (-0, -1e300) and (0, -Inf). The NaN case at (0, -6e153) moves to a nearby point such as x = 1e-300. The table-accuracy test needs a way to compare infinite reference parts. The golden-bits qualifier has to include this axis. The block tests need points on this axis both inside and beyond the range.